The TCP link client needs coverage for TLS. When it is asked to connect with TLS, it should count as connected only after the server has proved itself under the same trust rules the cloud connection uses. If the server's certificate is not trusted by this process, the attempt should end like a refused connection, with a warning that names the host, the port and the reason. No close should follow for a link that never stood. After a TLS session, the same client object must still make plain connections. Without a test, a regression here would silently change which servers the link accepts.

This test file already checks the plain side of TcpClient: connecting, sending a line that goes out with CRLF, reading what the peer writes, and reporting a disconnect. Nothing checks the case where connectToHost is given its TLS flag. That is the path where trust decides whether the link comes up, so it needs a test that shows both outcomes: a trusted server and an untrusted one.

I want to avoid running the openssl command here. The cloud client test did that before, and it had to skip when the tool was missing. Instead I'll use the shared test certificate helper, which the cloud tests are also moving to. From it I build a server-side QSslConfiguration: the certificate, plus the key read from its key file as an EC key, on a QSslServer listening on localhost. Trust comes from emplacing a CertificateTrust with that certificate into a std::optional. In the untrusted row the optional stays empty, so the process trusts nothing extra. I expect that scoping to undo itself when the object goes away, but I still need to check how CertificateTrust restores the default configuration, because a leak would make the next row pass for the wrong reason. I'm using a data-driven test with a "trusted" column, not two separate functions, so both rows share one setup.

In the untrusted row I register an ignored warning with a regular expression anchored at the start: "127.0.0.1:" plus the server's port and ": TLS refused: ". I leave the text after that open, because the TLS backend decides how the reason reads. The event log must read exactly "connecting" and then "error 3". The 3 is meant to be the same error a refused plain connection reports; I should confirm that against TcpClient's error enum. After that I wait a short moment, 100 ms, and check that no third event arrives and isConnected() is false. That pins down that a failed handshake does not also produce a disconnect.

In the trusted row the log must read "connecting" then "connect", and only after the handshake. Then I take the pending connection from the QSslServer, send "abc" and expect exactly the five bytes "abc\r\n" at the peer. The peer writes "OK", which must show up as the first received chunk. This proves the encrypted path carries the same framing as the plain one.

Last, the same client connects again to the fixture's plain server, without the TLS flag. It must come up, and "plain" must arrive as seven bytes with CRLF. This catches TLS state left behind on the socket, such as a client that stays in TLS mode and tries a handshake against a plain peer. The headers need QSslServer, QSslKey, QSslSocket, QFile and QRegularExpression added.